Importing a CSV export with `--import` and no display should work on an account where the program has never run. That is the situation on a fresh machine or a server, where no data file exists yet. The import should create the data file, load the tables and exit successfully, just as the first windowed start would.

The round-trip test already covers headless import into an existing data file. That data file was made by the windowed run earlier in the test. The test checks that standard error contains "cannot be found" and that `--rename-clashes` brings CustomTable to 9 rows. Nothing covers the case where the headless run is the very first run on the account. The headless path probably assumes the data file already exists. So I need the command-line import to set up the data file the same way a first windowed start does, instead of failing or writing somewhere incomplete. I will look at where the window's first run initialises the file and share that step rather than copying it.

For the test, I call `window.reset()` first so nothing still holds the data file, then remove `env.dataFile()` and assert the removal succeeded. Then I run `--import` without `--rename-clashes`. A fresh file has no tables, so there should be nothing to clash with. The test should pin exit code 0 and exactly 3 rows in CustomTable, which shows the import started from an empty, newly made file rather than the earlier 9-row one.